Laying out sheet documents in batch printing is tied to the whole frame builder today. The page layout control reaches into the builder's public fields: its settings, sheet name, output folder, workspace, held classes and frame gap. It redoes the degree-to-metre arithmetic itself, and it pops dialogs through its own user interface. So the layout cannot be driven or tested without a live builder and a UI. The layout side should take only a plain description of a finished sheet. It should pass any notices (style files missing, export problems) back to the caller, who decides how to show them.

At present BuildSheetDocument takes a mutable TtkBaseClass plus four raw numbers: top, bottom, right and left. From that object it pulls settings, FrameGap, SheetName, SheetGeometry, OutputFolder and OutputWorkspace. It also pulls AnnoLayer, LineClass and PolygonClass together with IsNewDataset, which decides whether to use the builder's held class or reopen it by name. A local MetresPerMapUnit helper asks the sheet for EastOffsetDegrees and NorthOffsetDegrees to get ground metres per map unit when the input is geographic. The control also stores a UserInterface, used for LoadLayerStyles and ExportActiveView. As a result this file depends on frame_builder.h and on the builder's internals.

The builder is being reworked to own the sheet loop, keep its state private, and call a SheetDocumentBuilder for each sheet. The document side should therefore receive a value describing a finished sheet. I'll take a FinishedSheet carrying the name, the workspace, the inner frame envelope, the frame gap, the clip shape, the two metres-per-unit factors and the text reference scale. ComputeSheetPage then reads the inner envelope's ymax, ymin, xmax and xmin where it used to get top, bottom, right and left. The metre conversion moves to the builder, which already knows whether the input is geographic and can raise the error there. That lets MetresPerMapUnit go away here. The fallback reference scale of ScaleFactor times 10000 becomes the sheet's textReferenceScale. That keeps the arithmetic in one place, but the builder now has to fill it the same way.

I could keep passing the held class pointers in the FinishedSheet. Instead, SheetClass will always reopen the class by its prefix and name from the sheet's workspace. This is simpler and removes the IsNewDataset branch. The cost is that the builder must have flushed and committed the classes by the time it hands a sheet over, or OpenFeatureClass returns null and we throw 找不到要素类. That needs checking on the builder side.

Settings and the output folder are per run, not per sheet, so they move into the constructor. The control keeps a const reference to FrameSettings, which means the caller must keep the settings alive for as long as the control. The UserInterface goes away entirely. LoadLayerStyles no longer takes one and presumably gathers notices into styles().notices. ExportActiveView now returns a vector of notice strings instead of a bool. BuildSheetDocument returns the notices. It includes the style notices only the first time, tracked by styleNoticesGiven_, so a missing qml file is reported once per run rather than once per sheet. Export notices are appended for every sheet. The header comment about styles being reported once moves into that flag.

Other things have to change too. The include of frame_builder.h becomes text_class.h, which probably supplies StoredReferenceScale. The header needs <vector> and drops the user_interface include. The free ExportActiveView wrapper changes its signature. Every place that constructs PageLayoutControl, the builder's call site and the layer-style and export functions all have to be updated. The borrowed-class guard that clears openClass on exit stays as it is.

Tests should build a FinishedSheet by hand with a workspace holding A_, L_ and P_ classes and confirm that the .qgs and picture land under outputFolder. They should check that a zero stored reference scale falls back to textReferenceScale. They should check that a missing class throws. They should check that style notices appear on the first call and not on the second, and that a null workspace throws before anything else happens.